A number typed with a leading plus sign, like "+1", is rejected today, even though it is an ordinary way to write a positive number. The number reader should take a single leading plus. It should still reject a doubled sign, a plus with no digits, and anything else it rejects now.

The parser's data-driven test currently lists "+1" as invalid, next to "empty", leading and trailing spaces, "1,5", units and "inf". So the strict reader turns down a leading plus, and any field built on it inherits that. I want one optional plus accepted at the start, followed by an ordinary number, with decimals like "+.5" included. The strictness elsewhere stays as it is: no blanks, no units, no infinities.

The edge cases sit right next to the plus. "+-1" and "++1" must still fail, so the plus is taken at most once and no other sign may follow it. A bare "+" must fail too, since stripping the sign leaves nothing to parse. I'll pin these down in the same table: "+1" gives 1.0, "+.5" gives 0.5, and the three malformed forms stay invalid. Callers such as the depth and length entry should then take "+150" or "+1200" as plain values. Their tests probably need rows for that as well.